Opening a VirtualBox snapshot disk (a differencing VDI) does not give the guest's full disk, because the reader does not bring in the base image the snapshot builds on. VirtualBox keeps snapshots in a Snapshots folder below the base disk, named after a UUID rather than the parent, so users cannot simply point at the right pair. Opening a snapshot should find its parent and read through to it. When the parent cannot be found, the open should fail with a message that names the UUID it was looking for, so the user knows which file is missing.

The VDI reader today handles dynamic and static images only. A differencing image would probably open as a lone image, so every block the snapshot never wrote would come back as holes instead of the parent's data. The header struct is gaining the creation UUID at 0x188 and the linkage UUID at 0x1A8. The reader uses the linkage UUID to look for the parent, first in the child's folder and then in the folder above. It stops after a bounded number of directory entries and skips the child itself. My part is the tests that pin this behaviour down.

Matching by UUID, rather than by some file-name convention, is the only choice that fits how VirtualBox lays files out. The header names the parent only by its creation UUID, and a snapshot file is named after its own UUID. So the first test copies both fixtures into a temp folder, creates a Snapshots subfolder, and moves the differencing fixture into it under a name that points at nothing. The reader cannot get there by guessing names, and the folder-above search is what gets exercised. The test opens the base separately and checks that the snapshot reports kind "VDI (differencing)", has a parent layer, and has 32768 sectors. It reads sixteen 1 MiB blocks from both images. Block 3 must differ from the parent, because the snapshot owns it. Block 7 must be all zeros, because it was discarded, and a discarded block must not fall through to the parent. Every other block must equal the parent's, which proves the layering. I need algorithm for std::equal and std::all_of, and filesystem for create_directory and rename.

The second test unpacks only the differencing fixture, so no parent exists. The open must fail, the user message must contain "UUID", and lastError must contain "missing". I check substrings rather than whole messages so that the wording can change.

One edge case to keep in mind is that the lookup also scans the temp folder's parent. The failure test therefore depends on no stray copy of the base fixture sitting one level up. TempFolder cleanup probably ensures that, but it is worth confirming.